Amounts with thousands separators are refused. Typing "1,000" into an amount field fails as if it were garbage, and so does the full-width form "１，０００" that a Chinese input method produces. Users paste or type grouped figures all the time, so this matters. Commas should be accepted when they are real thousands grouping, in plain or full-width form, with or without a sign or decimals. Anything that is not clean grouping must still be refused, because it is more likely a typo than a number: a two-digit group, an over-long first group, a stray leading or trailing comma, or a comma after the decimal point.

Today `Money` parsing handles blanks, a leading point, a sign, and full-width digits, sign and point. A comma in any position makes it return no value, and the test row for "1,000" is even labelled garbage. The full-width comma gets the same treatment; the row "１，０００" expects failure. So the limit is just that the parser has no idea of grouping. The storage scale (3 is 30000 units) and the column limit ("100000000000000" is refused) are fine as they are.

The tempting fix is to strip every comma before parsing, but that turns "1,00" into 100 and "1000,000" into a million without any warning. In an accounting program, silently reading a mistyped figure is worse than refusing it. So I want strict grouping in the integer part: the first group has one to three digits, every later group has exactly three, and no comma is allowed at the start, at the end or after the decimal point. I will probably avoid locale-aware number parsing too, since it depends on the machine's settings and could let through forms like "1e3" that should stay invalid. The full-width comma has to count as a comma, the same way full-width digits already count as digits.

The edge cases I need in the parse table are "1,000,000,000", which is 10000000000000 units and still within the column, and "-1,000.50" with a sign and decimals. The rejects are "1,00", "1000,000", ",100", "1,", "1.000,5", "3469O" with a letter O, and "1e3". The full-width row flips to valid at 10000000 units. The existing overflow, superscript and other-script digit rows stay as they are.

Typed input is also read through the shared `readTypedNumber` path with two decimals. I will reuse the common rows from `addTypedNumberRows` so that money agrees with the other typed-number users. I will compare `toPlainString()` against the expected stored text, with an empty string when reading fails. I will add a money-specific row saying blank input is stored as "0". Whether each other caller of the parser is fine with accepting commas still needs a look.